When a picture already has few distinct colours, such as a line drawing, a logo or a greyscale image, the adaptive palette is still built from a sampled histogram by libimagequant. That can shift or merge colours the picture uses exactly. If the picture has no more colours than the requested palette size, the palette should be exactly the picture's own colours. Photos should be handled as before, without noticeable extra cost.

Today optimalPalette returns nothing for a null picture or a maxColours below 2. Otherwise it always builds a histogram and passes it to libimagequant. The quantiser approximates, so a picture with, say, 16 flat colours can come back with nearby but different entries. I want an exact path that runs first. It walks the RGB32 scanlines and collects distinct colours, forcing alpha to opaque so zero can mark an empty slot. It gives up as soon as a colour beyond the limit appears. The limit is min(maxColours, 256).

I use a fixed open-addressing table of 1024 slots rather than a std::unordered_set or the existing histogram. 1024 is a power of two and more than twice 256, so linear probing stays short and no allocation happens per pixel. Skipping a pixel that equals the previous one makes flat areas cheap. Photos hit the limit within the first rows, so their cost is small. Drawings cost one pass over the picture. The returned order is the order of first appearance, which probably doesn't matter to the dither. The header comment needs updating to describe the exact case. Tests should check that a picture with exactly maxColours colours gets those colours back exactly. One more colour should fall through to libimagequant. A single-colour picture should give a one-entry palette, and callers still need a look to confirm they accept a palette that short.